The helpers that build checksum-verified frame rules repeat the same setup. Both the ETX-terminated builder and the length-terminated builder assign anchor, offset, end, check and set confirmation to verify, each on its own. I want that shared part written once, so the two cannot drift apart and any future verified-rule builder starts from the same base, with no change to behaviour.

Today etxRule and lengthRule each default-construct a FrameRule and then assign anchor, offset, end, check and confirm. The end value differs, End::Etx in one and End::Length in the other, and confirm is Confirm::Verify in both. Alongside that each sets its own fields: skip, skipBase and result for ETX, and field, extra and gap for length. The struct defaults confirm to Confirm::NeverValid, so if a builder forgot to set Verify, its rules would quietly never validate. I think that risk is why the duplication is worth removing.

I'll add one constexpr base builder that takes anchor, offset, end and check, sets confirm to Verify, and returns the rule. Both existing builders then start from it. End becomes a parameter rather than a second pair of helpers, because end is the one place the two differ. The public signatures stay the same, including lengthRule's default of Check::Xor, so callers need no changes. All fields stay constexpr-assignable, so rule tables built at compile time still work. A test should compare every field of rules built by both helpers against hand-set expected values, confirm included.